The LAS file class currently knows about archive entry markers. When it reads a file whose gap holds bytes but no VLRs, it marks its own header and declares one VLR. When it writes, it reverses that. A plain LAS reader/writer should only carry the file's header. The archive engine should own and apply these marks. Archives and entry checks must keep working as before.

Today the three marker bytes live as constants on LasHeader. CLasFile::ReadVlrs rewrites the header of a gap-only file to declare one VLR and carry the gap marker, and WriteHeader undoes this. The codec then reads the marker back to decide `gapMarked`. So the LAS layer holds engine state, and a header taken from CLasFile no longer matches its file. I am moving the markers into an engine-side header that the engine includes. CLasFile keeps the gap as a block without touching the header. The codec detects the gap-only case itself from zero declared VLRs plus a non-empty block. It marks only the image it writes in WriteEntryHead, and not when the entry is raw. For CheckEntry the logic is unchanged: it accepts the same three markers, and a raw entry still needs n times the record length to fit in the point bytes.

The new constants must keep exactly the old byte values, or existing archives stop decoding. ListEntries, CheckEntryData and the tests need the same renaming. Decompress has to clear the gap marker and the VLR count when it reads the entry head, which needs a mutable header there. Tests should cover round trips of gap-only files, including 1-byte and 2-byte gaps, and the raw-entry check.